The new assembly-source save and load commands for the three mapping layouts should warn about pieces whose x position the Sonic 1 layout cannot hold, exactly as the binary mappings commands already do. Without that, Sonic 1 assembly output quietly changes pieces and the user is never told.

Right now `warnNarrowedPieces` sits inside this file's anonymous namespace, next to `loadParsed`. It walks the frames, bounded by both `mappings.frameCount` and `MAX_FRAMES`, and names each piece whose x the S1 layout cannot hold and what that piece becomes. Once it has named `MAX_NAMED_NARROWINGS` pieces, it prints one line giving how many more do not fit. Because of the anonymous namespace, only this file can call it. The assembly commands, which probably live in their own file, need the same warning when they write or read Sonic 1.

I could copy the loop into the assembly code. That would let the two messages and the limit drift apart, so I'd rather share the one function. I will close the anonymous namespace just before it, so `loadParsed` stays internal while the warning gets external linkage. Its describing comment belongs in the header, with a declaration that still needs adding there. The function body stays as it is.

A test should pin down that saving an S1 assembly file with oversized x values prints the same per-piece lines and the same overflow summary as the binary path. It should also check that S2 and S3 saves print nothing.